The content build renders sound effects and music and encodes them, but nothing checks the samples it writes. A sound can go out with a DC offset, a jump at its start or end, a click where a looping track hands over from its intro into the body or comes round the seam, or a peak that clips, either as mastered or once the codec overshoots it. Players hear these as thumps and clicks. The build should refuse such a sound and report the source line, the game file and each fault. It should not flag clean sounds, including tones and noise that move fast on their own.

Right now the effect and music tasks render, master and encode, and whatever comes out is shipped. The header only declares decoding. There is nothing to measure a buffer, and nothing that can stop the build over a bad sound. I want to declare a measurement, a list of readable faults, a clipping check on the encoded bytes, and a rejecting call that throws a SourceError at the score's or effect's line.

The hard part is telling a real step from a sound that just moves fast. A fixed threshold on the sample difference would fire on bright noise and high tones, and would miss a small step in a quiet sound. So I judge each jump against the sound's own course. I fit a linear predictor (Levinson-Durbin, order 16) to the kStepWindow frames on one side of the jump and take the largest departure it makes within that window as "normal". The departure at the jump has to exceed kStepFactor times that and also kStepFloor. I check from both sides, running forwards from before the jump and backwards from after it. The predictor treats silence as all zeros, so a jump from or into silence falls out naturally. Each step records where it is ("start", "end", "intro hand-over", "loop seam"), the frame after the jump, the worst channel, the jump and the normal.

Layout decides which jumps exist. A one-shot has start and end. A looping track has no end into silence. It has the intro-into-body hand-over at loopFrame and the body's end back to its start. An empty buffer or zero channels has to return cleanly. DC is the per-channel mean against kMaxDcOffset, and clipping is the peak beyond kFullScale. The encoded file has to be decoded and checked again, because Vorbis overshoots sharp peaks a little.

The effect and music planners then call the reject after encoding. Music needs the mix's loopSample, so the task keeps the MusicMix around. Tests should pin down that every table effect and a real looping track come out clean, and that DC, a step at each jump kind, and clipping are each found in crafted tones and noise.